When the game is ended from outside (for example by SIGTERM) while the ranking is waiting behind the busy pointer for another copy to release the scores file, and that other copy lets go at just that moment, the score can be lost. The wait may have taken the lock on this copy's behalf, yet the end-of-session write then tries for the lock again, finds it held, and gives up, naming the file. The score should instead be written into its file once, with nothing reported, because the lock already belongs to this copy.

Today `Prendre_verrou` first tries the lock with a zero timeout. If another copy holds it, the function shows pointer 11 and asks `prog.shell().Patienter` to build a `fichiers::Verrou` with `AttenteVerrouScores` into a local `attendu`, then restores the pointer and returns that lock. The end-of-session path in `Ecrire_scores_non_écrits` works differently when `sansEcran` is set. It builds its own `fichiers::Verrou` on `fichier + ".verrou"` with `AttenteVerrouSansEcran` and, if it is not held, records a refusal through `Obstacle_du_verrou`.

The trouble is the moment when an end from outside arrives during `Patienter`. The waiting work can still succeed and take the lock, but only into a local that the end path cannot reach. The end never comes back to the game, so that lock is never returned or used. The end path then tries for a second lock on the same file, and this copy's own lock blocks it. The short wait runs out, the score is refused, and the file is named in the journal. The wait may also take the lock slightly after the end has started, so one look at the end's start is not enough.

I will keep the lock that the wait takes in a single process-wide slot guarded by a mutex, together with the path it was taken for. The waiting lambda builds the lock outside the mutex and stores it under the mutex. Afterwards `Prendre_verrou` takes it back out under the mutex, so on the normal path the slot is empty again once the game has the lock. For the end path I will add `Verrou_sans_écran`, bounded by `AttenteVerrouSansEcran`. It loops: if the slot holds a lock that is `Tenu()` and was taken for the same path, it moves that lock out and uses it. Otherwise it tries a zero-timeout lock of its own and returns that lock if it is not `Occupé` or the deadline has passed. If neither happens, it sleeps 2 ms and loops. Polling, rather than one blocking attempt of the whole length, lets the end notice a lock that the wait takes partway through. One long blocking attempt would just sit behind this copy's own lock.

A few edge cases matter. A wait that failed leaves a lock in the slot that is not held, and that one must not be adopted. A lock taken for a different path must not be used for this file. Once the end takes the slot's lock, `Prendre_verrou` would get an empty pointer back, but it is only reached if the end returns to the game, which it does not. The end path should use the new function wherever `sansEcran` is set. The new code needs `<mutex>` and `<thread>`.

A unit test should replace `Patienter` with a hook that runs the work on its own thread, releases the other copy, joins, and then calls `Enregistrer_scores_non_écrits_sans_écran`, throwing afterwards because the end does not return. It should check that nothing is printed and that the file holds all three ranks, including the new score. An end-to-end test should send SIGTERM while the other copy lets go. It should check that the game exits with status 128+SIGTERM, that the names are written once, and that the journal does not mention the player.